The renderer is going to keep drawn background rows under a pattern ROM and reuse them. For that to stay correct, the loader has to give each loaded CHR image its own identity. A cartridge loaded into the same memory as the previous one must never be drawn from rows kept for the old image, and unloading must leave no identity behind.

The renderer can reuse a drawn row only if it knows the pattern bytes behind it have not changed. Bank pointers alone cannot show that. When the ROM is released and a new one is loaded, ChrRom can be reallocated at the same address, so the same pointers would then refer to different bytes. Machine now carries PatternRomSerial with NewPatternRomSerial, and the loader is where it gets set. In LoadRomFile, after the CHR bytes are copied, I assign a fresh serial, but only when chrBytes is non-zero. With no CHR data, video memory serves as pattern RAM and can be rewritten at any time, so it stays 0 and rows are never kept. ReleaseImages resets the serial to 0 along with swapping out the vectors.

The serial is set just before guard.Accept(). That way a rejected load still goes through the guard's cleanup, which probably calls ReleaseImages, and the serial ends up 0 again. A test should load two different images at the same address with the same banks and names, and check that the second is drawn from its own bytes.